Each window test suite wraps the shared bench in its own private helpers: starting the window, looking up widgets and actions, refreshing and waiting for the read-back. These copies drift apart. The bench should offer refresh-and-wait and action lookup directly, so test suites can drop their wrappers.

Today the bench header gives startWindow, waitForReadBack(count), readBacks, edit and a widget template that fails hard on a missing name. The main-window test adds its own startWindow, waitForReadBack, refreshAndWait, widget and action forwarders. The faults test adds startWindow and widget forwarders too. Each test file also defines its own ReadBackRequests constant, so that constant probably needs a single home as well. That still needs a look. Everything except refresh-and-wait is a thin forwarder. Refresh-and-wait is the one real piece of logic: it notes the read-back count, triggers action_Refresh, and waits for one more. It belongs next to readBacks.

I'll add refresh() returning bool, so callers wrap it in QVERIFY the way they already do with waitForReadBack. I'll also add action(), a lookup built on widget<QAction>. The header then needs QAction. Keeping a bool return rather than failing inside the bench keeps the failure report at the test's line. Counting from before the trigger matters, since counting afterwards could miss a fast reply. Both suites then call the bench directly.